The test-tree generator only makes short names: a stem such as "report" or "data", a dash, a number and an extension. Real home folders have longer names of several words, and some of them hold accented, Cyrillic or CJK text. The name-matching and name-conversion paths behave differently on such names, so benchmarks and checks run on this tree say little about real use. I want an opt-in option, `--long`, that gives names of realistic length and mix. The existing `--mac` option must keep working, and an argument the tool does not know should be reported, not ignored.

Today FillFolder builds each name from one random draw r. One in ten names is hidden (r % 10 == 0), the stem comes from r modulo the size of kStems, then come a dash, the file index and an extension from r >> 8. The stems are short, so almost every name is a dozen bytes or so. The only non-ASCII content comes from whatever accents the stems carry. Argument handling looks only at argv[2] and compares it with "--mac". Anything else, and anything past the second argument, is silently dropped.

Name matching and conversion elsewhere now take byte-wise and ASCII-first paths. A script that folds apart from ASCII, such as Greek, Cyrillic, kana, CJK or Hangul, can still be compared byte-wise. A tree of short ASCII-heavy names hardly exercises those paths, and it hides any cost that grows with name length. So I want names of roughly 20 to 60 bytes: a stem, then words joined by a space or an underscore, with about one name in eight carrying non-ASCII words. Those words should cover composed and decomposed accents, Cyrillic and CJK. I keep the existing stems at the front, so the "report" name tests still find their matches.

I add a LongStem(r) helper rather than new stems in kStems, because fixed long stems would give little variety and would change the default tree. The helper starts from the same stem r picks. It draws a target of 20 + Next() % 41 and appends separator-plus-word pairs while the length plus 8 is under the target. The 8 leaves room for the dash, the index and the extension. Whether a name is "foreign" comes from (r >> 12) % 8. Those bits also feed the hidden and extension choices, since r % 10 and (r >> 8) % 7 depend on them too. In a foreign name each word is foreign when its draw has its low two bits clear. Sizes are in bytes, so a multi-byte word counts at full width. The last word can push a name past the target, which is fine for "about". A foreign name can also end with no foreign word if the loop runs only briefly or not at all. I accept that, since the one-in-eight ratio is only approximate. LongStem calls Next(), so with `--long` the later random choices probably shift and the tree is not the short tree with longer names. Without the option nothing changes, and the default tree stays reproducible.

The option is a global flag, longNames, read in FillFolder, so MakeFolder's signature stays as it is. main now loops over every argument after DIR, sets mac or longNames, and exits with status 2 on anything unknown. The usage text and the header comment list both options. Whoever runs the benchmarks or checks on this tree may want a `--long` run added. That still needs a look.

To check it, I'd generate a tree with `--long` and confirm a few things. Name lengths should fall roughly in range, counting the index and extension but not the hidden dot. Names with Cyrillic, CJK and decomposed marks should appear at about the expected rate. Two runs should produce identical trees. `--mac --long` in either order should work, and an unknown option should exit with status 2.